"Save visualizations" stops partway on some ordinary files. An up-down luminaire, or any file where a plane never reaches the field threshold, makes the export give up with "Saving the pictures … stopped" and an ERROR in the log. The polar and Cartesian intensity charts are then never written, although they need no beam or field angle. Without an evaluated spectrum, the TM-30 pictures come out empty and the chromaticity chart has no colour point. Every unmet condition should only leave out the pictures that depend on it, and the note should say why. The export should still succeed and write everything else.

Today the export seems to treat a missing field or beam angle as a fatal error. In the test cases for a plane that never reaches the field threshold, an asymmetric C90 half that never falls to half, and an up-down luminaire, the run returns false. The note starts with "Saving the pictures in … stopped; N pictures are saved there." and divergence.png, polar_2.png, cartesian_plot_field.png and cartesian_plot_lx.png are all missing. Only the divergence picture actually needs an angle. The others fall away because the sequence stops at that point, so the failure of one picture takes down unrelated ones.

The spectrum case is the opposite problem. With no spectrum loaded, only CCT_3D.png and CRI.png are left out. The TM-30 set (TM_image, Rf_image, HueShift_image, ColorSample_image, ChromaShift_image, Spectrum_image, spectrum.png) is written as blank pictures, and gammut.png and gammut_zoom.png are drawn without a colour point. I want all of those, plus CRI.png, treated as planned leave-outs with the reason "no spectrum has been evaluated on the Spectrum tab".

So every picture should check its own precondition before drawing. If the check fails, the picture is recorded in the "Left out:" list with its reason, and the export goes on. The divergence picture should depend on the field angle, not the beam angle. For an up-down light the reason becomes "divergence.png: a plane or its opposite half-plane stays above 10 % of the largest intensity beyond γ 90° (the light reaches upward): no field angle", replacing the old 50 %/beam-angle wording about a downward cone. The window's caption for the same condition should probably be worded to match: the other test now filters on "(the light reaches" and adds a spot with a 20 % uplight whose field angle is n/a. When several pictures share a reason they are joined in one entry. I could keep the early return and just reorder the pictures so the angle-free ones come first, but that would still report a stop and log an error for something that is expected. Separating planned leave-outs from real failures is the honest fix.

Logging needs attention too. A planned leave-out should produce an info line such as "image export: left out: divergence.png", not an error. Real write failures still go through last_error and the failure path. The note for a successful run always starts "N pictures are saved in <folder>.", so the success wording has to cover runs that left pictures out.

Edge cases: the asymmetric C90 case has no beam angle. It should still only lose divergence.png, beside CCT_3D.png, which every case loses. Some reason text must still appear in the note, though I don't pin its exact wording there. The up-down fixture on a 30° γ grid with no spectrum combines several reasons at once. It has no X, Y and Z rows, so CCT_3D.png must be named with "the distribution has no X, Y and Z rows" alongside the divergence and spectrum reasons.

The tests pin this down. The table test drops its ok column and requires every run to succeed, with the expected file set for each case and reason text for the cases that give one. A new test loads up_down_30.ies and runs the export with a capturing spdlog sink in place. It asserts exactly seven files are written (spot_jet, spot_gray, 3D_LID, surface, polar_2, cartesian_plot_field, cartesian_plot_lx), each of the three charts is a readable image, and the note starts "7 pictures are saved in " and never says "stopped". It also checks that the three reasons appear, that the log contains no "error", and that it does contain the info line for divergence.png.